Two confirmation questions in the table connection are each built by hand, and the code is the same in both. One asks about continuing past unsaved changes, the other asks about deleting a row. Each beeps, shows a caution dialog, makes Cancel the default button and reads back which button was pressed. Only the title, message, explanation and continue caption differ. If someone changes one copy, such as the default button or the icon, the other copy can quietly behave differently. The two prompts should share one definition of how they look and act, and what users see should not change.

Right now ConfirmUnsavedChanges and ConfirmDeleteRow each build a platform::MessageDialog step by step. Each calls platform::Beep, sets the Caution icon, fills in the title, message and explanation, and gives the action button its caption with Default set to false. The cancel button gets the ConfirmCancel caption, is made visible and is set as the default. Each then passes ShowModal's result to chosenCaption to get back the caption of the button that was pressed. The only differences are the four strings. Unsaved changes uses the Confirm* texts and delete uses the DeleteConfirm* texts. Cancel is ConfirmCancel in both, so it is shared, not a parameter.

I will move the shared part into a private const member, askToContinue. It takes the title, message, explanation and continue caption and returns the chosen caption. Both callers keep their own decision logic. ConfirmUnsavedChanges still checks the caption with sameText against ConfirmContinue and runs onContinue or onCancel. ConfirmDeleteRow still returns early unless the caption matches DeleteConfirmContinue, and otherwise calls RemoveSelectedRow. I considered having the helper return a bool. I am returning the caption instead so each caller keeps comparing against its own continue caption, which is exactly what it does today. A bool version might also have had to carry callbacks the delete path does not use. The helper must be declared in the header's private section next to connectAndKeep. It can be const because it only builds a local dialog and reads constants.

Behaviour should not change at all. Both paths should still beep, use the caution icon, make Cancel the default, and compare the returned caption without regard to case through sameText, the same as now. A test should pin down, for each prompt, that the correct four strings reach the dialog. It should check that Cancel is the default and the action button is not. It should check that choosing continue runs onContinue or removes the row, and that choosing Cancel runs onCancel or leaves the row in place.